The sources don't match one consistent formatting style. One-line function bodies, single-line if/else pairs and overlong calls are wrapped differently from file to file. We want the whole codebase reformatted to one house style so that future diffs show only real changes, with no behavior change.

In this file two spots don't follow the style used elsewhere. In RecordPool::Alloc, the directory-doubling calloc call is wrapped by aligning its arguments under the open parenthesis. RegisterExitReleases, the constructor(101) function that registers RunExitReleases with std::atexit, sits on a single line. The style being applied across the project puts every function body on its own lines, even one-statement bodies. When a call is too long, it breaks after the opening parenthesis of the cast and indents the whole call as a block, rather than aligning continuation arguments.

I'll let the formatter reflow these lines and not hand-edit them. Nothing semantic changes: the same calloc size expression, the same OutOfMemory check and the same atexit registration. The only check needed is that the build still succeeds and the output stays identical. The sibling files being reformatted in the same pass need the same treatment.